When a keep rule's folder name contains a sequence like "%1", the summary line after re-marking shows it wrongly. The text after "keep" should be the rule exactly as the user typed it, so scripts and people can match it back to their input.

Today the summary is built by chaining three single .arg calls: first o.Keep, then marked.Groups, then the totals text. Each call replaces the lowest-numbered placeholder still left in the string. If o.Keep is something like "first-under:x%1", the %1 it brings in becomes a target for the next call. The group count then lands inside the echoed rule, and the rest of the message is off. The fix is to fill all three placeholders in a single multi-argument .arg pass. That call does not rescan the values it inserts, so a "%1" in the folder name survives untouched. To fit that overload, I convert the group count with QString::number. The bytes suffix is appended separately with its own .arg on a fresh string, so that part is not involved.

The test should run with --keep=first-under:x%1, a folder that matches no file of any group. It should check that the exit code is 0 and that stderr contains "keep first-under:x%1: 0 groups re-marked" verbatim. That pins down both the echo of the folder name and the zero count sitting in its proper slot.